When the engine adopts a motion that came only from matched surface features, it can still be judged confident or snug. No base of the search found that motion again, and a nearly symmetric part can match itself turned. Such a verdict should be at most uncertain, with the reason saying why. The assembly, which uses only confident or snug pairs, should not get feature motions at all.

Today, when `weigh_feature_motions` adopts a feature motion, `adopt` makes it the best, clears `confirmed` and `confirmations`, and leaves nothing to say where the motion came from. The judgement afterwards treats it like a motion the search found, so it can come out confident or snug. The demotion pattern already exists twice: in `judge_motion` for a half-turn rival and in `weigh_on` for another motion. Each copy lowers a confident verdict to uncertain, clears `snug` and appends a reason. I'll pull that pattern into a shared helper so the feature case adds no third copy. I'll also record `by_features` on the result and apply the demotion in both app paths where a judgement is made.

A no_match verdict must stay no_match and keep its reason. An uncertain verdict stays uncertain but loses `snug` and gains the reason. `register_pair` should turn feature motions off, since it could never use them. The test should pin down each of these: confident becomes uncertain, snug is always false afterwards, no_match is untouched, and the reason text is appended after "; ".